Two test suites, one for reading audio properties and one for the system audio prompt, each carry the same setup for a simulated machine with stereo speakers attached. The device description is repeated in several places. These suites should share that setup, so the speaker device is defined once and cannot drift between them.

Right now ReadAudioPropertyTest and SystemAudioPromptTest each have the same SetUp and TearDown. SetUp calls sim::useSimulatedMachine, resets the machine and connects a SimDevice with uid "speakers-uid", name "Speakers", {} and {2}, then true and false. TearDown resets the machine. Both fixtures also declare the same `m` and `speakers` members. The prompt tests go further and rebuild that same SimDevice literal by hand inside their loops, after every m->reset(). If the speaker description ever changes, it has to be edited in several places.

I'll move all of this into a shared fixture header that both suites include and inherit from. It will expose `m`, `speakers` and a helper that connects the speakers and returns the id. That helper lets the loops reconnect after a reset without writing the literal again. Each test class keeps its own extras, expectDataReadError and trigger, as it has them now. The existing tests are what pin this down: behaviour must not change, so every test should pass unmodified apart from the calls to the new helper.